The shipped-model identity tests only exercise the two stock models, English and Chinese, each with its language's built-in template set. We also ship an "english-plus" model that is trained with its own template file and uses the ordinary English dictionary. Nothing checks that the fast labeler reproduces the reference labeling for it. We want a test that runs this variant over the English development text, the same way the other shipped models are checked. Like the existing tests, it should be skipped rather than fail when the model, dictionary or template file is not present.

Today `loadShipped` takes only a language. It builds the paths `<dir>/<language>.model` and `<dir>/<language>.dict`, where dir is `$KORVANE_MODEL_DIR` or the source tree's models directory, and returns false when either file is missing. It then loads the model and the clique label dictionary, collects the class labels into `tagList`, and picks the template set from `english()` or `chinese()` based on the language string. `checkDataFile` skips the test if the data file or the shipped files are absent. Otherwise it builds a `FastLabeler` from whatever `loadShipped` filled in. Model name and language are the same thing here, and the templates are always built in.

The english-plus variant breaks both assumptions. Its model file has a different name from its dictionary, since it reuses `english.dict`. Its templates are not `english()` but come from a template file shipped next to the model. So I need to keep the model name separate from the language and take the templates from a file for the variant.

My plan is an optional `name` argument, defaulting to empty, on both `loadShipped` and `checkDataFile`. When it is empty, everything behaves as it does now, so the two existing tests are unaffected. When it is set, the model comes from `<name>.model`, the dictionary still comes from `<language>.dict`, and the templates are read from `<name>.template` with `readTemplateFile3` into `s.set.templates`, `order` and `labelOrder`. I considered adding a third hardcoded branch next to `english()` and `chinese()`. I prefer reading the file, because the test then checks exactly the templates the model was trained with rather than a copy that could drift.

Edge cases. A missing template file must cause a skip, not a failure, matching how an absent model is handled. So I check for the template file before loading anything, and only when a name is given. `readTemplateFile3` probably prints to stderr as the model loader does, so I capture stderr around it too. I'll expect it to return more than zero, so that an empty or malformed template file fails loudly instead of silently producing a labeler with no features. The skip message in `checkDataFile` currently names only `models/<language>.model or .dict`. That is wrong for the variant, so I'll make it a generic message covering model, dictionary or template. I should still look at whether the build or install steps ship `english-plus.template` next to the model and whether `KORVANE_MODEL_DIR` setups include it.

The new test, `EnglishPlusDevelopmentText`, runs `checkDataFile("english", "en_ewt-dev.txt", "english-plus")`. It pins down that the fast labeler matches reference labeling under file-loaded templates, within the same `identityLineLimit` as the others.